The `timeline every-kind` benchmark always builds the same project of 2,475 items (600 main clips, 300 picture layers, 75 sounds, 600 titles, 600 filters and 300 overlays). It cannot show how the editor copes with a much bigger timeline of every kind. I want a way to scale every count of that project by a whole factor, within a bounded range, and to combine it with `--long-titles`. That way we can measure memory, threads and the time until thumbnails appear as the project grows, instead of at a single size.

Today `main` handles `every-kind` by accepting at most one extra argument. That argument has to be exactly `--long-titles`, and anything else sends it to `usage()`. `BenchTimeline::everyKind` then uses the fixed constants `kMainClips`, `kTransitions`, `kPictureLayers`, `kSounds` and the rest directly in its loops and in the project length. So the size cannot vary, and the fixed-size argument check has no room for a second option.

I'm replacing the check with a small loop over the arguments that accepts `--long-titles` and `--times N` in any order. A `--times` with no value after it, or a value `toInt` cannot parse, goes to `usage()`. I keep range validation inside `everyKind` against a new `kMostTimes` of 8. The bound then lives next to the code that depends on it, and an out-of-range value gives a clear error through `fail` rather than the bare usage text.

Inside `everyKind`, every count is multiplied, the transitions' included. That keeps the ratio `mainClipsCount / transitionsCount` at 3 for every factor, so the modulo never divides by zero and the spacing stays the same. The length now follows the scaled main track, so `spread` still covers the whole timeline. The local `sounds` list clashes in meaning with the new `soundsCount`, so I'll rename it `soundFiles`. The header comment and the usage text need the new option, including that 4 gives 9,900 items. The titles, filters and overlays loops further down still need a look, to be sure they use the scaled counts too.

A test should pin down four things:
- `--times 4` yields 9,900 items.
- Values 0 and 9 are rejected with the error message.
- `--times` combined with `--long-titles` works in either order.
- A trailing `--times` with no number shows usage.